The detail screen builds its whole report flow inline. That covers the reason text field, the Cancel/Send alert that holds it, and the dimmed overlay with the "What is 'Report Function'" rules page. The first-visit guide is built inline the same way. This makes the controller hard to follow, and none of it can be reused by another screen that needs the same report or guide.

The report and guide should be self-contained pieces the screen uses. For the user, everything should behave exactly as today. Existing code and tests that read the report field, the guide view and the overlay tags should keep working unchanged.

Today `hideAboutReportView(false)` takes the root view's frame and does two things. It adds a full-size black dim view at alpha 0.6 tagged `kReportDimTag`. It also adds a 320×367 `AttentionWebView`, centred and tagged `kReportRulesTag`, pointed at the web base URL plus "/report/" with this controller as host and the current `recordID()`. `hideAboutReportView(true)` finds both views by tag and removes them. `showWithTitle` creates an alert with the title, a blank message, and Cancel and Send buttons. It puts the text into `reportTextField_`, gives the field a white background, adds it to the alert, shifts the alert down by 60 and tags it `kind_.reportAlertTag`. The field is made in `viewDidLoad` as a Done-keyed field with this controller as delegate, and the destructor clears that delegate. The guide follows the same pattern: `Navigation_View_` is built in `loadView`, shown in `viewWillAppear` when the guide key is unset and the user is logged in, and hidden on close, which also sets the key.

All of this is generic UI that only needs a few values from the screen: a delegate, a host, the record ID, the alert tag, the guide key and text. I'll move the report pieces into a `ReportFlow` member. It owns the field (`makeField`, `field()`) and builds the reason alert (`showReasonAlert`). The guide goes into a `FirstVisitGuide` member with `make`, `showIfUnread`, `close` and `view()`. The overlays are found by tag inside the root view and hold no state of their own. So `showRules` and `hideRules` can be static functions that take the root view, and there is no need to keep pointers to the overlays. The web base URL is now built inside the helper, so this file no longer needs the `AppSettings` include.

The controller's public surface has to stay the same. `kReportDimTag` and `kReportRulesTag` become aliases of the helper's constants, so anything that looks up the overlays by tag still works. `reportTextField()` and `navigationView()` return `const std::shared_ptr&`, so the forwarded `field()` and `view()` must return references to stored members, not copies. Otherwise the accessors would hand out dangling references. Every other use of the field moves to `report_.field()`: the alert-button handler, `closeKeyboard`, `pushSendButton` and `DoReportDidReceive`.

Some behaviour must not move with the code by accident. The delegate reset that used to sit in the destructor now belongs with whoever owns the field. I still need to check that `ReportFlow` clears the delegate on destruction, or the field could call back into a dead controller. Before `viewDidLoad` the field is null, just as it is today, so the null check on the delegate reset is still needed. Hiding the rules when no overlays are present should stay a no-op. Showing twice stacks a second pair of overlays, as it does now, and I won't change that here. Keeping the guide view hidden after load is now the guide helper's job, because the explicit `setHidden(true)` in `viewDidLoad` goes away.

The alert validation stays in the controller because it depends on the kind. Any button other than index 1 just dismisses the keyboard. When `kind_.reportNeedsReason` is set and the text is empty, an error alert appears. Otherwise the report is sent. The helper only builds the UI, while the decisions stay on the screen.

Tests should pin down the following:
- After the report button, the root holds a black dim view at alpha 0.6 tagged 65 and a rules view tagged 66. After the close button, neither remains.
- `showWithTitle` shows an alert with the report alert tag that contains the field with the given text.
- Send posts the field's text as "comment" along with the record ID, and a successful reply clears the field.
- The guide appears only when its key is unset and the user is logged in, and closing it hides the guide and stores the key.
- `reportTextField()` and `navigationView()` return the same objects the screen actually uses.